The two power-failure tests each keep their own copy of the same machinery. Each has code to save a touched block's bytes before its first change and put them back later, a reader for the whole file set, a block count and a header-plus-data builder. Each also repeats the steps to remount the store and check it afterwards. The copies have already started to drift apart: block size in one place, a literal 4096 in another, different header buffers. I want one shared version that both tests use, so that a fix or a new check lands in both at once and their results stay comparable.

This test records every erase and program after the setup files are stored. Before a block's first change, `observe` copies the block into an unordered map. `rebuild(k)` writes those copies back and replays the first k journal entries. For each k the loop resets, mounts and runs the store, then asserts it is idle. It reads the files and requires either the old or the new state of the operation under way. After that come inline checks: at least one valid header, `free_blocks` equal to 32764 minus the blocks the files use, no move pending, and a 5000-byte probe that is written, found, read back, deleted and checked against the file set. The other power-cut test does nearly all of this again with its own map, its own `restore_cut_image`, its own `files_in_store` and `blocks_of`, and its own header building in `create`.

The cause is plain duplication. Both tests grew the same helpers separately, and the small differences are a risk. `blocks_used` here divides by a literal 4096 while `blocks_of` there uses `storage_block_size`. `whole_file` here uses a 256-byte header buffer while `create` uses `fs_max_header`. A change to what "consistent after a cut" means would have to be made twice. I'll put the shared parts into one header both tests include. It will hold a small `block_keeper` with `keep(address, count)` and `put_back()`, the `file_set` type with `files_in_store`, `whole_file` taking a name and data, a `remount()` that does reset, mount and run and checks the idle state, and two checks: `expect_consistent(found, where)` and `expect_store_takes_a_probe(found, where)`. I could have pushed all of this into the store fixture header instead. But these pieces only make sense for tests that cut power, so a separate header that builds on the fixture keeps the fixture lean.

The keeper needs some care. The other test's observer skipped a zero count, while this one never guarded against it, and `address + count - 1` goes wrong when count is zero. So `keep` itself should ignore empty calls, and neither caller then has to remember to. Here, clearing becomes assigning a fresh keeper. The other test calls `put_back()` and then resets its keeper, because once its cut image is restored the saved copies are spent. `rebuild` here must not reset, since it restores the same first contents for every k.

Moving the assertions into helper functions changes how failures flow. A fatal assertion inside a helper returns only from that helper, so the loop has to check `HasFatalFailure()` after each call and return. Without that, later k values would run on top of a broken state and bury the first failure. I'll also build the `where` text once per k, naming the change count, the journal size and the operation. The helpers report it on every failure, replacing the mix of "k=" and longer messages.

In the other test, the header building in `create` shrinks to a single `whole_file` call. Its `check_after_cut` uses `remount()` instead of its own reset, mount, run and idle assertion. The headers this file no longer needs, `<cstring>`, `<map>` and `<unordered_map>`, can go, along with `store_fixture.h`. That works as long as the new header includes the fixture. The rest of the other file's checks after a cut still need a look to see how many of them the two shared checks can take over.

The test behaviour should not change. Every k from 0 to the journal size must still give the old or new state, correct free space, no pending move and a store that takes and drops a probe. Replaying the full journal must still give the final state. I'll run both power tests before and after the change. If they pass the same way, and a deliberately broken free-block count still fails with a readable `where`, the shared helpers are proven.